Every GUI test file that inspects a web page (the map, the report popups, the form wiring and others) carries its own copy of the same "evaluate this JavaScript and wait for the answer" helper. The map page tests also still drive the page's single-point `pushRawPos` form, which the program no longer sends, and they check the view's internal readiness and pending-statement counters. I want one shared way for the tests to query a page. The map tests should check only what the program actually sends and what the page shows, so they stop breaking when the page or view internals change.

Right now this file defines `Eval(CTrackMapDlg&, expression)` itself. It calls `EvaluatePageScript` on the map's `PageScriptView` with a callback, waits up to 30000 ms with `QTest::qWaitFor`, and warns "no answer to …" if nothing comes back. The report popup tests, the form wiring tests and at least one more GUI test file carry the same loop almost word for word. I'll move it into a shared test header, `tests/gui/PageEval.h`, as `test::Eval(PageScriptView*, expression)`. Each file then keeps only a thin adapter, such as `Eval(map, …)` forwarding `Page(map)`, or brings it in with `using test::Eval`. I'll keep `Page()`, `EvalInt` and `EvalBool` here because many cases use them. The file still names `PageScriptView` after the old include goes, so I need to check that the new header pulls that declaration in.

The other problem is what these tests lean on. The `Point` helper builds `pushRawPos('%d', …)` calls. Its own comment says the program no longer sends that form and only the page still accepts it. Five cases use it. The early-statements case mixes points and batches. `batchAndSinglePointsGiveTheSamePath` compares the two forms. `selectIndexMovesTheCurrentPosition` places its position with a single point. Also, the early-statements case and the empty-statements case read `isPageReady()` and `pendingStatementCount()` on the view. Those are internal bookkeeping, not behaviour the program or the page relies on.

I could keep `Point` and the comparison test as a guard on a page entry point that still exists, but that tests a path nothing calls. So I'll drop `Point`, the batch-versus-single comparison and the `selectIndex` case. In the early-statements case I'll send the lone positions through `Path` with one-element `FixList`s, the way the program sends them. The case still has to prove that everything went out before the page loaded. Instead of asking the view for its pending count, I'll attach a `QSignalSpy` to `PageScriptView::pageReady` right after `show()` and require zero emissions once all the statements are issued. Nothing spins the event loop until the first `Eval`, so the spy has nothing to catch before that point. The final checks, 1002 points on `lines[0]` and the first and last latitudes, then show that the queued statements ran in order.

Switching from `Point` to `Fix` brings in an edge case. `Fix` takes floats, so the stored latitude for 37.6 is the float nearest 37.6, not the double. Comparing `toDouble()` against 37.6 would fail even though the page is right, because 37.6f widened to double is not 37.6. So both latitude checks become `toFloat()` against `37.5f` and `37.6f`. 37.5 is exact in either type, but I'll keep the two checks alike. The reset test's re-added line likewise goes through `Path` with `Fix(35.0f, 129.0f)`, and its `paths[0].length` of 1 still holds.

Smaller cleanups follow. In the colour test, the stray `Point(0, …)` adds nothing the test checks, so it goes. The empty-statement case keeps its point that an empty `CallPageScript` does nothing and that failures are logged, but it no longer takes a before/after count from the view. The tiles test drops its `DEFAULT_ATTRIBUTION` check and keeps the OpenStreetMap URL fallback.

The tests should pin down that statements issued before load, sent as `Path` batches, arrive in order and build one path. They should also pin down that no `pageReady` fires while they are being queued, that colours and weights are applied on update, and that a cleared map takes new lines again. The other page test files move to the shared `test::Eval` too, so no copy of the wait loop is left behind.